Two chemistry routines each define their own private guard, `CountingScope` in the composition code and `ReadingScope` in the formula-explaining code. Both put the parser's atom-count and element-filter switches and the calculation kind back afterwards, and they are the same class. Keep a single copy so the restore rules cannot drift apart between the two callers.

`FormulaComposition` builds a `CountingScope` that records `s.calc.CalcKind` on entry. On every exit it clears `s.formula.CountAtoms` and `s.formula.ElementFilterOn` and restores the saved kind. That matters because the function sets the kind to "Form" and then calls `FormulaMass`, which may fail. `ExplainFormula` in the other file has `ReadingScope`, which is the same class with a different comment. If someone later adds a third switch to one of them, the other keeps leaving stale state in the session.

I'm moving the class into a small header, `formula_mode_scope.h`, in the ostravel namespace. It keeps exactly the current behaviour and stays non-copyable. Both files drop their local classes and include the header instead. It is header-only because the body is trivial, and it doesn't belong in the parser header, which shouldn't have to know about `calc.CalcKind`. Existing tests of the composition and the tooltip reading should still pass. A useful check is that after a failing formula the session's kind is back to how it was and both switches are off.